If a display callback calls PlayM4_Stop on its own port while another thread is already stopping that port, the two Stops can deadlock. The callback's Stop should instead be refused with PLAYM4_ERR_ORDER, and the outer Stop should finish normally.

Port::OnPlayerThread takes lock_ and asks player_->OnOwnThread(), which compares the caller's id with the demultiplexer and presenter ids stored in the Player. While a Stop is joining the threads, the player is probably already out of the port, so player_ is null. A callback that stops the port then looks like an ordinary caller. It likely waits on the lifecycle lock held by the outer Stop, and that Stop is waiting to join the callback's thread. Keeping the ids as they are doesn't help, because they live in a Player the port no longer holds. So instead each thread records its port in a thread_local as it begins, and Player::PortOfThisThread returns that pointer. The answer then depends only on which thread is calling, not on the port's state, and OnPlayerThread no longer needs lock_.

Port::TryTake should also clear callback_ under callbackLock_, so that a callback set while the previous owner freed the port does not carry over to the new owner.

The test needs a callback that, on its first call only, sleeps while another thread starts Stop, and then calls Stop itself. The outer Stop must finish within a deadline and return TRUE. The inner Stop must return FALSE with PLAYM4_ERR_ORDER.